A freshly created store starts with a blank settings file. That leaves due terms, late charges, the main window colour and the shortcut legend unset, so a new counter isn't ready for use. New installations should start with sensible defaults, and the legend should be shown.

Right now createNewInstallation makes the empty data files, the label, the store data and the book files, but it writes no settings. A new store therefore opens with TipoPrazo, TipoCobraAtraso, MostrarLeg and CorFundoPrinc at whatever an absent key gives. I'll write these few keys through ConfigFile only when Config.ini doesn't exist yet, and I'll check that before the empty files are created, because that loop probably creates Config.ini itself. A folder that already has a Config.ini keeps its own choices. The write has to happen before tavolim.ini, since that file marks the folder as a store.

This touches the options window test. It presumably builds on a new installation and clicks chkMostrarLeg, expecting "True". Because the legend now starts checked, a click would turn it off. So the test should set the box to false explicitly and expect "False", which still proves OK writes the control. The installation test should assert TipoPrazo and TipoCobraAtraso equal 1 and MostrarLeg is true.